The folder's firmware files and the server's listing each choose the newest revision with their own code. The server side should use the same rule as the folder. It should only ever fetch a name made of the prefix, digits and the ending, and only when that revision is newer than the folder's.

Today FTPGetNewRevision loops over the listing itself. It trims each line and filters with Download::IsFirmwareName, a case-insensitive anchored regex of prefix, digits and extension. It keeps the first highest RevisionNumber and compares that against hmcuRevision. GetNewestRevision does the same pick for folder names, but with the looser prefix-and-ending test. I want one pick. I will split GetNewestRevision's body into an internal Newest that takes the ending and a digits-only switch. NewerOnServer then uses that same pick on the trimmed listing and returns the trimmed line, with its original case. I prefer this over keeping the regex beside it, so the two picks cannot drift apart.

One edge needs care. The old code defaulted bestIndex to 0. If nothing qualified but the folder's revision number were below zero (RevisionDisplay handles negatives, so probably possible), it would have returned line 0. The new function checks for index < 0 instead. In Download, the RevisionNumber and IsFirmwareName wrappers can go, but the listing's curl caller still needs a look so it uses the new function. A test should pin down several things. Names with non-digits between prefix and ending are skipped. Case and surrounding spaces are ignored. On equal numbers the first one wins. A revision equal to the folder's gives an empty result.